When a device is destroyed while its firmware upload is still running, the destructor waits on the upload thread with no time limit. If the upload never notices the interruption, the caller hangs indefinitely. Teardown should wait only a bounded time. An upload that is still running after that should finish on its own, without reporting to the device that is gone.

Right now ~DeviceInfo disconnects the upload thread from itself and calls requestInterruption(). It then calls wait() with no deadline and deletes the thread. The comment says the upload notices within about a second, but nothing holds it to that. A stuck HTTP call would freeze whoever is destroying the device. The upload object is an httpRequest, and it now has a bounded Stop that tells me whether the thread has ended. On a timeout it clears its receiver, marks itself abandoned, and deletes itself when it ends. Rather than put that logic in the destructor, I route the call through DeviceOps::StopUpload. That helper falls back to requestInterruption plus a timed wait for a plain QThread. I delete the thread only when StopUpload returns true. Deleting it after a timeout would kill the process, or free the object twice once it deletes itself.

I still clear m_pUpgradeThread and disconnect the thread first, then call StopSdkSessions. A test should shorten the bound with SetStopWaitMs and keep an upload from ending. It should check that the device's destructor returns within the bound. It should also check that the upload later ends and deletes itself, and that no progress or result reaches the freed device.